The matcher's constructor and SetNewPattern take mutable uchar pointers even though it only reads the source and target rasters. So callers holding read-only images cannot pass them without casting away const. The matcher should accept read-only rasters and patterns, and callers should be able to rely on the matcher never writing to them.

Today ABFmatch's constructor takes uchar* imag and uchar* target, with the sizes passed as const int&. SetNewPattern takes const int& w, const int& h and uchar* p. Judging from the comments, the matcher only reads these buffers: the pattern is read in place inside the source image, and its only writable pixel buffers are its own HSV copies. The mutable pointer is therefore a false promise that forces casts on callers with const data. The const int& for plain ints adds nothing over passing by value. I'll make the raster parameters const uchar*, pass the ints by value, and retype the stored imag, target and pattern members to const uchar*.

HSVimag and HSVtarget stay writable, since the matcher fills them itself. Any code that writes through imag, target or pattern will now fail to compile, so the header's pixel accessors and the search code probably need a look. A test should build a const raster and pass its data() to the constructor and to SetNewPattern, then check that the matcher reports ready().